A school administrator can't set the photo folder or fix choices for every pupil on a machine today. Each user keeps their own settings. A machine-wide file should be able to name the class's photo folder (including "~" or "$HOME" forms). It should also be able to lock choices such as the photo choice or the tempo, so pupils can't change them. Locked options should appear greyed out with the tooltip "ingesteld door de beheerder".

Right now AppFlow's Services defaults photoFolder to PhotoSet::defaultFolder() as a member initializer. The PlaySettingsStore is built only from the player's settings file, so nothing machine-wide can reach the chooser or the board. I want AppFlow to hold a SystemDefaults member, read once via SystemDefaults::forThisMachine(). It has to be declared before m_settings, because the store's constructor takes the system settings and the locked keys, and members are initialised in declaration order. photoFolder becomes empty by default. In the constructor, an empty folder takes the administrator's "fotomap" when one is set, else PhotoSet::defaultFolder(). A caller's explicit folder still wins.

Separately, settingsFile() should fall back to the user's data folder when Data is read-only, so kept choices survive there like the score list. Tests should pin down several things. The chooser finds the class folder from both "~" and "$HOME" forms, and the folder button opens that folder. A locked photo choice overrides the player's own false and stays greyed. A locked tempo holds and isn't written to the player's file, while the speech setting stays free.